The SDL screen code makes several choices that are easy to misread as mistakes, and it never says why. It refuses the software renderer when the preferred GL renderer is missing. It copies the back buffer with blending off. It forces sprites opaque unless alpha is both requested and present. It flushes quads before reading pixels, and it sleeps before presenting. Someone tidying it later could "fix" any of these and break pixel parity or pacing. Please document the reasoning at each of these spots, without changing behaviour, so the intent survives future edits.

Today SdlScreen::Open tries the GL renderer by index and then falls back to SDL_CreateRenderer with index -1. Whichever renderer it picks gets the accelerated and target-texture flags. It turns blending off for the back buffer and for draw calls. CreateSprite ORs 0xFF000000 into every pixel unless the image has alpha and SpriteFlagAlpha is set. DisplaySprite3D closes the current run when the texture changes. ReadPixels calls SubmitRun before reading, and PresentPaced sleeps for the pacer's delay before SDL_RenderPresent. All of this works, but none of it explains itself. Several of these lines look like candidates for simplification.

The risk is that each of these has a reason tied to pixel-exact output or frame pacing. The window parity test expects the "opengl" renderer on both sides and compares pixels exactly. My understanding is that SDL's software renderer places textured geometry a texel off and only samples nearest. So the fallback is deliberately limited to accelerated renderers, and the accelerated flag is what keeps the software renderer out. Copying rather than blending the back buffer keeps the window identical to what ReadPixels returns. If someone dropped the SubmitRun in ReadPixels, the last quads of a frame would silently go missing from a readback.

I am only adding comments. I am not restructuring into helper functions with descriptive names, and I am not adding asserts. The behaviour is correct and covered by the parity test, so any code movement would only add risk. Each comment sits directly above the line it justifies and states the reason in one or two sentences. It does not restate what the code already says.

These are the spots I want to annotate. Open gets the renderer fallback and the blend-mode choice, and CreateSprite gets the opacity rule. It also needs a note on handle allocation: the lowest free slot for AutoHandle, otherwise exactly the requested one. The default 3D sprite state needs one: whole texture, white corners, size equal to the texture, no rotation. DisplaySprite3D needs three. A texture change closes the run but never reorders draws. The vertex alpha is transparency over 255, multiplying texel alpha. Upright quads use exact corners so texels land on pixels. GrowQuads gets the note that allocation only happens while an unseen frame size warms the buffers. Clear resetting the per-frame stats gets a note that a frame begins with its clear. ShowBackBuffer keeps the back buffer for Repaint, and Flip has nothing to show when offscreen.

I have to be careful that every comment is true of the code as it stands. The opacity comment calls the alpha flag "flag 8", probably the number callers know it by. I should confirm that SpriteFlagAlpha really is 8 before writing that. The SubmitRun comment should say the sampling follows the batch's wish and is nearest outside a batch. That needs checking against ApplyScaleMode and how the scale mode is chosen. The pacing comment only claims that sleeping before the present spaces presents evenly, which is what the pacer is for.

Related files get the same treatment. The platform header states the one-mode rule and the closing order: screens, then the window, then the platform. Platform::Start explains the offscreen versus window driver choice, and the destructor notes why everything must be closed first. The X11 grab and the parity test explain the XSync, the child fork and the retry loop. Nothing here changes behaviour, so no new test is needed. The existing parity test should still pass unchanged, and a clean build confirms no comment broke anything.